When a service starts with many worker threads but a low open-file limit, it starts up normally. Later, when the first connection reaches a thread whose poller never got its descriptors, the process dies from an uncaught exception. The shortage should be reported at startup as a failure to listen, with a clear message and exit status 1, before anything is accepted.

Each worker thread's poller needs file descriptors of its own. Today the service says it has started even when the descriptor limit cannot cover all of them. The failure only appears when a connection is first handed to a thread whose poller could not be created, and it surfaces as an uncaught exception that ends the process. I want every thread's poller set up during startup, and any failure there turned into the ordinary listen error: "cannot listen on 127.0.0.1:0 (Too many open files)" and exit code 1. That is better than keeping the lazy setup and catching the exception at the first connection, because an operator then learns about it when the service starts rather than under load. The startup path probably needs a look to see where the pollers are built now.

The test starts the service with --threads 32 and a soft and hard RLIMIT_NOFILE of 64. It checks that the service never reports started, that it exits with 1, and that its error output contains that message. For this to hold, the child must not inherit stray descriptors from the test runner, since they would eat into the 64. So the test harness closes every descriptor from 3 up to the current limit, capped at 65536, that is not marked close-on-exec before running the caller's setup.